During the F-RTO check that follows a retransmission time-out, the first ACK ends the check early when the send buffer is full and a writer is blocked on it. That writer would send new data as soon as room opens. The check should instead continue and send new segments, so that a spurious time-out can still be detected for applications that write faster than the buffer drains.

Today new_data_may_go() counts unsent data in only two cases: bytes in snd_buf_ beyond snd_nxt_, or a queued FIN not yet sent. The comment says data not yet written cannot count, because no ACK may come until it goes. That reasoning misses one case. A writer whose last write() pushed only part of its data is already waiting. The ACK that frees buffer room lets it fill that room at once, so new segments can go out even though the buffer held nothing unsent when the ACK arrived. In that case frto_on_ack gives up on the check and retransmits everything, and the spurious-timeout detection is lost.

I plan to record in write() whether push took less than data.size(), and keep that in a writer_waits_ member. I will count it only when the write side is still open, because after shutdown no more bytes are coming. The window test against snd_una_ + snd_wnd_ stays as it is. The comments in frto_on_ack and in the header need updating too. A test should do three things: fill the buffer with a short write, force a time-out, and check that the first partial ACK moves the check to AwaitSecond. Once the writer has shut down, the same setup should still end the check.